Quitting the desktop app can hang while background work is still running, for example while it waits for a sign-in to complete. Quitting should end the process right away and not wait for that work, because a stuck quit looks like a frozen app to users.

Right now `run` creates `AppState` and `Runtime` as locals on its own stack, and `state.runtime` points at that local runtime. When the app quits and `run` returns, both destructors run. The runtime's teardown probably joins or waits on background tasks, and a pending sign-in wait can block it for a long time. So quit ends up waiting on work whose result no longer matters. A dangling reference is also possible if anything in the background still touches `state` while it is being destroyed.

I am going to allocate both objects on the heap and never free them. They then live until the process exits, and exit skips their destructors completely. One option would be to add cancellation to each background task. That is broader and easy to get wrong for waits that are already in progress, whereas deliberately leaking two process-lifetime objects is simple and honest about their lifetime. I will add a comment that says this on purpose. The rest of the code still needs checking: anything that relies on `AppState` or `Runtime` destructors, such as flushing settings, now has to do that work explicitly before quit. A test should start a sign-in wait, request quit, and assert that the process exits promptly.